The inspect tool only checks one thrust log at a time against the current case. Reviewing a whole campaign means running it over and over, and each run rereads the general data and case parameter files. A maintainer wants a `serie` subcommand that takes several cases or files in one run, with its own `--help`, listed in the usage text. The existing single-log check must keep behaving exactly as it does now.

Right now `read_case` does the whole case-loading sequence itself. It requires the general data file to exist and reads it. It trims `parameter_file_name` and requires that file only if the name is non-empty and has no NUL, so an unassigned name fails inside the reader. It reads the case params, then runs `compute_parameter_figures` on a scratch `RunContext` so that w is checked with the program's own error. A series command needs exactly this loading for every case it visits. Copying it would let the two paths drift apart, so I'm moving that sequence into a shared `read_case_files(rc)` in a case-files unit. `read_case` then only fills in `InspectInput`: the case name from the trimmed parameter file name, the `CaseValues`, and the thrust name.

For dispatch, I check `argv[1] == "serie"` in `inspect_main` before `parse_options` runs, and pass the remaining arguments as a span to `series_main`. I'm not adding it to the option parser, because the series has its own options and help, and mixing them into the single-log grammar would complicate `--help`. One consequence is that a thrust data file literally named `serie` gets taken as the subcommand. The comment tells users to write `./serie`. The usage text gains a line for the new form.

Tests should confirm the single-log path still reports a missing general or parameter file without creating it, and still rejects a bad w with the same error. They should also check that `serie` with no further arguments reaches the series code, while `./serie` is still treated as a file.